The military buildings draw their command buttons wrongly. The tower, barracks, blacksmith, castle and dark altar show the cancel button of an unfinished building in the plain state used by the town buildings. The military trainers do the same with their rally button. Each should use its own military button state so the panel looks correct for these buildings.

Today CBuildingOfCast::RenderUnfinishedPanel always passes state 0 to panel.RenderButton for the CancelIcon. RenderPanelEnd also always draws the ModeIcon in state 0. So the dark altar, castle, barracks, tower and blacksmith all get the town look. The military set wants the cancel button in state 5 and the trainers' rally button in state 7. I'll give both helpers a state parameter that defaults to a plain value, so the town buildings and the base RenderPanelButtons keep calling them without a state argument and draw exactly as before. I'll add named constants for 0, 5 and 7 instead of bare numbers at the call sites.

An override per building would only repeat the helper body. The dark altar, castle and barracks pass the military cancel state and the military rally state. The tower and blacksmith pass only the cancel state. How they end their panels, and whether they show a rally button, still needs a look. A test should check that the town buildings still render with state 0, and that each military building gets 5 for cancel and, for the trainers, 7 for rally.